Statements are now being compiled once and cached per token, alongside the cached expressions. The run guard that shares token tables between nested runs (package code run by a script) only saves and clears the expression caches. A nested run can therefore see, or clobber, compiled statements belonging to the outer run's tokens. Each run should start and end with no compiled code at all, and an outer run should get its statement caches back intact when an inner run ends.

Today `TokenTableGuard` calls `forget_compiled_expressions()` on entry and exit. When a run starts inside another, `SavedTables` snapshots the token-indexed prefixes (variable slots, `compiled_expressions`, `expression_visits`, and the counters and cursor) up to `token_count`, then restores them when it is destroyed. The new statement cache keeps two more arrays indexed by token, `compiled_statements` and `statement_tried`. Because of that, a nested run would reuse outer-run entries that now point at different tokens. Its own entries would also survive into the outer run.

I am adding both arrays to `SavedTables` as `SavedPrefix` members in the same way, and introducing a small `forget_compiled_code()` helper that clears expressions and statements together. Both guard paths use it, so they cannot drift apart again. The order in the destructor matters. The forget has to run before `saved_.reset()`, because that reset restores the outer prefixes, and clearing afterwards would wipe them. `forget_compiled_statements()` clears only up to `token_count`, which is probably fine because the guard runs while the inner count is still in place. A test should run a script that calls package code in the middle of execution and then continues through statements it has already compiled, checking that its results are unchanged.